The Shapes drawer keeps its own hand-built thumbnail grid, zoom slider, cell-size setting and drag-out code, separate from the grid the other library drawers such as Favourites use. The two therefore drift apart in selection, layout, drag pictures, double-click insertion and resizing, and every fix has to be made twice. The Shapes drawer should be an ordinary library browser built the same way as the others. It should keep its fixed built-in shapes, its own preference keys, and its refusal of drops, but it should have no collection outline or collection and graphic controls.

Today LBShapeController builds everything itself. A private Matrix widget lays cells out in a QScrollArea, computing columns from the scroll area's width and sharing the spare width as spacing. It paints thumbnails fitted into each cell with a 6-point margin and rings the selected cell. It starts a drag once the mouse moves more than 4 points, builds the drag picture, and shows the "Missing File" alert when a cell yields no graphics. Around it, buildView wires a slider with a 20–120 range to a cell size stored under "Shape Cell Size", and an event filter re-lays the grid on resize. The controller also carries processDoubleClickAtCell, documentZoomFactor and a pair of edit-controller pointers. All of this repeats what the library matrix already does for Favourites.

The only things special to shapes are the cell table, the Shape1…ShapeN pictures, resourcePathForCell, and graphicsForCell, which either asks the edit controller to create a shape from the recipe or reads a resource file and applies the default shape settings. Everything else should come from the shared library controller. So I want a factory, makeShapes, that loads the "Shapes" nib. Its awakeFromNib gives the matrix an LBMatrixCell prototype and calls setAcceptsDrags(false), which I take to be the shared way of refusing drops, matching the old matrix. It hides the outline view, the collection control and the graphic control, since shapes have no collections, and then hands off to commonAwakeFromNib. The shared zoom slider, resizing, selection, drag-out and double-click insertion should then apply to shapes unchanged. I still need to check that the shared drag keeps the "Quarn Print Line 1" type for single images and the hot spot for one-control-point curves, or decide that losing them is acceptable.

I could keep the Matrix class and only make it look like the library one. That leaves two copies to maintain, which is the problem itself. Subclassing only the drawing code would help less than reusing the whole browser.

Several pieces have to change to match. preferenceKeyOfType should use the shared named constants (SelectedRowPreference, OutlineHeightPreference, CellSizePreference) instead of bare 0, 4 and 5. It keeps the same three key strings, so saved cell sizes and outline heights still read back. loadObjects must fill the base class's storage: it clears _objects and _names as well, and turns each named image into an LBLibraryThumbnail from its bitmap. A missing picture becomes an empty thumbnail rather than a null entry, so the cell count stays at CellCount. graphicsForCell should take the edit controller from the base class's editController(), still returning nothing for a missing controller or an out-of-range cell. It can use the LBGraphicPtr alias. The destructor, mainView, setEditController, drawerResized, setOutlineHeightFromPrefs, cellSize and setCellSize all go, and so do the includes only the old grid needed.

On edge cases: an empty list from graphicsForCell on a drag should still reach the missing-file alert, now through the shared matrix. Pages data in a resource file still yields nothing. The hidden outline must not leave a gap or steal height from the grid.

For tests, the mouse and drop helpers, rectangle, setDraggedGraphics and a helper that opens a design drawer in a given mode are moving into the shared fixture. That lets a shapes test do what the Favourites one does. It should open the design drawer on the shapes mode and check that the matrix shows CellCount cells. It should check that a double-click inserts the cell's shape into the design, and that a drop of dragged graphics onto the matrix is refused.